Surveyors' tables often carry a "Měřítko mapy" or "Způsob" column, but the program ignores these and uses one map scale and one method for every row unless a column is named explicitly. Each row's scale and method should be read from columns whose headers say so. -m and -z still override. The summary should state which column was used or left unused, so the reader knows how each limit was computed.

Right now computedHow passes tabletexts::computedHow the fixed map class and method only when result.columns.scale or result.columns.method is below zero, plus the sheet. That tells the reader the sheet and a global scale or method. It says nothing about a column the resolver found by its header. Once the resolver fills scaleByHeader and methodByHeader, the summary has to name that column. This applies both when it was used and when -m or -z made it unused. In the second case the header is still recorded while scale stays -1.

So I take a reference to result.columns and add a small lambda. It returns the header text for a non-negative index and an empty string otherwise, and I pass both headers to computedHow. The wording lives in tabletexts, so I only supply names there. The quality-code branch is untouched, since that rule has neither column. Tests should pin the summary text for each case: both columns used, -m winning, -z and -m winning, and -k.